When the main window moves to a monitor with a different scale, the form view is not laid out properly for the new DPI. Today the frame depends on Windows having already rescaled the dialog from its template, and it only resizes itself around the result. The caption's small icon stays at its startup size and is stretched, and the status bar keeps its old font. The form, icon and status bar should all match the new scale, and the frame should still hold exactly the form and the bar, both going up in scale and coming back down.

Right now CFormView::OnDpiChangedLayout takes no argument. It reads the DLGTEMPLATEEX header from the resource named by m_nIDTemplate. It accepts only version 1 with signature 0xFFFF and reads cx and cy at bytes 22 and 24. It maps those dialog units through MapDialogRect using the form's current font, stores the result in m_totalSize, and calls ResizeParentToFit. All of this assumes Windows has already rescaled the child dialog and its controls for the new DPI. That automatic behaviour is the weak point. We do not control how it moves or resizes the controls, and the template size is the only part we recompute ourselves.

I want the form to do its own layout. In Create, right after the dialog exists, I call SetDialogDpiChangeBehavior with DDC_DISABLE_ALL so Windows leaves the form alone. That function is new in Windows 10, so I look it up with GetProcAddress, the same way the Dpi helpers look up GetDpiForWindow and the "for DPI" functions; the program must still start without it. Also in Create, a CDialogLayout member captures the dialog's initial layout. On a DPI change, its Apply(hWnd, dpi) lays the form out again for the scale and returns the form's size, or an empty size on failure. If the size is non-empty I store it and fit the parent; either way I invalidate. The hand-written resource parsing goes away, since the layout object now owns template knowledge. I am not keeping the MapDialogRect route because it still trusts Windows' rescale of the font and controls.

Because of this the virtual needs the new DPI, so the signature becomes OnDpiChangedLayout(UINT dpi) in CView and CFormView, and CFrameWnd::OnDpiChanged passes on the wParam value. That handler also reloads the small icon at SystemMetricForDpi sizes, not the system metric at startup, and gives the status bar the status font for that DPI. It then calls RecalcLayout before handing off to the view, so the bar's height is settled when the view fits. Where the per-DPI functions are missing, the helpers fall back to scaling by the system DPI. CHyperLink probably needs to take its font again when the form's font changes, so it gets a reusable TakeFont.

Wine cannot move the window to another monitor, so the test sends WM_DPICHANGED to the frame itself: first at 1.5× the system DPI, then back at the system DPI. It should check that the view becomes more than 5/4 of its original width only at the larger scale. It should also check that the blue-row strip still draws, and that the view's bottom meets the status bar's top at both scales.